Two test helpers each carry their own copy of the logic for entering a namespace as an ordinary user: try the plain unshare, and on a permission error fall back to a user namespace that maps the caller to root. The copies already differ in shape. We want one shared way of doing this, so the two helpers cannot drift apart.

Today ReadOnlyFolder calls a file-local EnterMountNamespace. It tries unshare(CLONE_NEWNS) first. If that fails with EPERM, it unshares CLONE_NEWUSER together with CLONE_NEWNS, writes "deny" to setgroups, and maps the current uid and gid to 0. PrivateNetwork does the same thing in another way. Its EnterUserNamespace unshares only CLONE_NEWUSER, and the caller then retries unshare(CLONE_NEWNET) on its own. Each file also has its own WriteFile. I am pulling the mount-namespace version out into a shared UnshareNamespaces(int flags) in a tests/support/Unshare unit. I chose that shape over the network one because it takes any flag set and handles both the fallback and the error check in a single call. Both constructors can then reduce to one if statement.

errno has to survive the failing path. ReadOnlyFolder formats strerror(errno), and PrivateNetwork's Errno presumably reads it too, so the helper must return right after the failing unshare, which it does. The setgroups write result is still ignored, as before. For the network case, combining CLONE_NEWUSER with CLONE_NEWNET in one call is a small change in behaviour. The existing inode check on /proc/self/ns/net should still catch it if no fresh namespace appears. The header and the build rules for the new source need adding. The existing tests for both helpers, run as root and as an ordinary user, are what pin this down.